Several grid readers each keep a private helper that turns a failed read status into an error code, so the rule lives in more than one place and could drift between readers. Each reader should report failed reads through one shared rule, with no change in the codes they return.

In this file an anonymous-namespace status_code(s, bad_read_code) returns kEndsEarly when the read status is kEnd and bad_read_code for anything else. ItemReader::read and skip_items both go through it. Other grid readers each define their own one-argument status_code, which returns kBadRecord when the failure is not kEnd. That is the same rule copied several times, so a change to it would have to be made in every copy. I am putting one inline read_failure_code into the shared grids header, with bad_read_code defaulting to kBadRecord. The two-argument form here and the one-argument form elsewhere are then both served by one definition.

For that the header has to include grid_codes.h so kBadRecord and kEndsEarly are visible. Each local copy gets deleted, as no caller in those files uses it any longer. Behaviour should not change. ItemReader::read still returns 0 when n is 0. A failure on kEnd still gives 13, and any other failure gives the caller's code. A test should cover both branches: end of file yields kEndsEarly, another failure yields bad_read_code, and the default is kBadRecord.